A failed statement only reports SQLite's primary result code, so callers can't tell finer causes apart, such as a read-only folder versus a read-only file. Statements also can't bind SQL NULL, which the motor curve insert needs for missing motor fields.

Right now CSqlStatement keeps m_lastError and m_lastErrorCode, and step() stores rc masked to the primary code. The detail SQLite gives about why a step failed is lost. The connection class is gaining an extended code for the same reason, so the statement should match it. I'm adding m_lastExtendedCode with a lastExtendedErrorCode() getter, read through sqlite3_extended_errcode on the statement's db handle. The message is taken at once because the next call may replace it, so the extended code needs the same treatment. I considered returning the unmasked rc instead. The connection turns extended result codes off with sqlite3_extended_result_codes(m_db, 0), so I doubt rc carries the extended bits, and asking sqlite3_extended_errcode is the safer source.

The new member has to be cleared to 0 on success and set to SQLITE_MISUSE when nothing was prepared, and the move constructor and move assignment must carry it across. I'm also adding bindNull(index), so addCurve can bind columns 10 to 13 as NULL when there is no motor. Tests should check the extended code after a failing step and after a successful one, that the code survives a move, and that a NULL-bound column reads back as NULL.